The test suites seed the BOOK table in several incompatible ways. The editor tests call a free helper that takes the database, then the id, then author, title and isbn. The patron tests call a separate helper that returns a numeric id, and they check pop-ups by hand-building the expected line. Because of this, every suite has to know which helper fits, and arguments are easy to transpose. I want one way to add a book from any test, with the id optional and last, and one way to assert on pop-ups. The existing tests should keep their current meaning.

Right now the editor suites (EditorChange, EditorSearch, EditorNavigation, EditorFirstEntry) insert rows with a free function addBook(db, id, author, title, isbn). The patron suites use addPatronBook(db, author, title, isbn), which returns a long long id chosen by the database. Both helpers end up writing a BOOK row, yet they differ in argument order, in whether the id is given, and in return type. That is why PatronLookup has to wrap the returned id in std::to_string before comparing it with a result cell. Anyone writing a new test has to remember which helper belongs to which area. The explicit-id form also puts a bare integer in front of the strings, so it does not read the same way as the patron form.

I want a single member, db.addBook(author, title, isbn, id). The id is an optional trailing argument. When it is left out the database assigns one, and the call returns that id as a string. Making it a member of TestSupport::TestDB matches the way the tests already call db.reset() and db.scalar(), the second of which takes and returns strings. Returning a string means the lookup test can pass the result straight to resultCell. PatronHold still keeps book as a number for its std::to_string calls, so there I convert with std::stoll. I am not keeping the two old helpers side by side. Folding them into one call is the whole point.

In this file every call moves to the new order with the id last. I need to keep each id exactly as it was, because the assertions depend on them. InsertShowsTheNewEntry expects the new row to get id 3 after ids 1 and 2. UpdateShowsThePostedValuesWithLastIdOne expects row 4 to be updated. The ISBN scan tests expect lastId "2" and "1". ChangesFromAnotherSiteAreRefused reseeds row 4 inside its loop after db.reset(), and that still happens on every pass. I am only changing how the rows get seeded. The posted params and expectations stay as they are.

The edge cases are in the id handling. Explicit ids have to be inserted verbatim and must not be replaced by auto-increment. Otherwise "the fourth try finds the next entry" in EditorFirstEntry, with ids 4 and 6, would silently stop testing anything. When no id is given, the returned string has to be the id that was actually inserted, so the PatronHold and PatronLookup tests see a real id. I should also check that passing an id does not leave the auto-increment counter below it. The insert test relies on the next id after 1 and 2 being 3.

Beyond this file, the editor and patron suites change the same way. The patron suites also replace hand-built popupLine searches and countOf(page, "pumpMsg(") checks with popsUp(page, message) and a popups(page) vector comparison. That comparison pins down both the text and the number of pop-ups in one assertion. After that, the old addBook and addPatronBook helpers probably have no callers. I should look at where they are defined and remove them, along with popupLine if nothing else uses it.

For verification, the suites themselves are the test. They should pass unchanged in meaning under the new helper. One thing worth pinning down directly is that the optional id is honoured when given, and that the auto-assigned id is returned when it is not. The lookup test's exact resultCell(wanted) match already exercises the second case.